Burst comparison misjudges frames in two ways. A grainier frame gets credited with "detail" that is only noise. A frame saved as a heavily compressed JPEG gets credited with detail that is really block artefacts. Either way the recommended frame can be the noisy or over-compressed one rather than the truly sharpest. The feature record should carry enough about each frame's grain and JPEG save quality for the burst ranking to discount both, and existing cached measurements must be remeasured.

PhotoFeatures today stores a per-cell `detail` grid, a global `noise`, `blockiness` and `fullScaleBlocks`, but nothing that says how much of each detail cell is noise, or how coarse the JPEG save was. So regionDetail in the burst comparison decodes each cell with SharpnessMeter::decodeDetail and compares raw energies. Grain inflates those energies. Blockiness alone doesn't give the save's quantisation step. I'm adding a float `detailNoise`, on the same decoded scale as `detail`, so the comparison can subtract a frame's excess over the cleanest sibling. I'm also adding a quint8 `saveQuality` (1–100 on libjpeg's scale, 0 when unknown or not a JPEG). That lets the comparison penalise coarse saves by their quantisation step.

Because the record's encoding changes, formatVersion goes from 13 to 14 so stale caches are dropped and photos are measured again. Defaults of 0 keep non-JPEGs neutral. The quantisation-step helper must clamp quality up to 80 and must also handle 0, probably via the 5000/quality branch, so that needs a look. The sharpness meter has to fill `detailNoise`. Also worth checking: the measure code clamps the codec's reported quality to 0–100 before narrowing to quint8. Tests should pin the version bump and the round-trip of both fields through the cache encoding. They should also check that a grainier or lower-quality copy of a frame no longer wins the burst.